The wall-kernel tests only exercise the whole-grid partition check for the default turbulence model and a subset of wall variants, so the further models and wall variant 6 could give a partition-dependent workspace without any test failing. The side-wall treatment of the one-equation model's nu-tilde is also not pinned. Both should be covered so that regressions in these paths are caught.

The partition test currently loops over the FlagWallAll variants 0, 4, 5, 9 and 11 and the equations 1, 2, 3, 5 and 6, without setting TurbulenceModel inside the loop, so it probably only checks the default model. I want the same loop nested under models 0, 14, 15 and 16 and variant 6 added, setting TurbulenceModel per pass. Model 14 appears to be a one-equation model carrying nu-tilde in Equation 5, so Equation 6 has no meaning for it and I skip that pair rather than asserting something undefined. Because the later empty-block check (sqcmyrho stored and nothing else) was written for the default model, I reset TurbulenceModel to 0 before it; otherwise the leftover value 16 from the loop would leak into that expectation.

In WallValuesOfTheFurtherModels I add a side-wall case for model 14 with FlagWallAll 0 and Equation 5 at cell [3][2][3]. I clear wap and source there first so the result reflects only wallall. The test pins wap to exactly 1e-30, so the log-law value acts as a near-zero-weight hint, and checks that source divided by wap equals 0.4·ys·sqrt(kU2) over log(30·ys/XksJ1)/0.4 to 1e-12. Dividing recovers the imposed nu-tilde independently of the tiny weight. It goes before the near-rest bed case, which sets its own state afterwards.